The device simulator has no way to make a device refuse opening a given stream type, the way a camera or NVR does when its encoder capacity runs out. So tests can't show that a channel whose sub stream gets refused stays closed and then recovers once the device allows the stream again. I want a control command to turn refusal of main, sub or third streams on and off per device.

Right now DeviceSession::HandleStream accepts an open whenever a loop exists for that type and channel and the channel is switched on. Otherwise it answers kDeviceRefused. The only ways to get a refusal are a missing loop or a channel switched off, and switching a channel off also ends its streams. The end-to-end test for a missing sub stream leans on an NVR with no sub loop and on flipping SHOWMODE, which can't show recovery on the same device. I'll keep a per-device bitmask of refused stream types in an atomic uint32_t, with bit n meaning stream type n. Control commands and sessions run on different threads, so the set and clear go through fetch_or and fetch_and. Type indices outside 0..2 are ignored on set and read as not refused. Anything already open stays open, because only new opens check the flag.

Besides the device itself, HandleStream has to AND in !StreamRefused(type). The simulator also needs a "refuse <dev> main|sub|third on|off" command, with help text and a usage error for a bad type or a bad on/off word. The test should turn on refusal of sub and check that OpenChannel fails with main and sub closed, connectState at 0 and no recorder. Then it turns refusal off and checks that the open succeeds with both streams set and connectState at 2.